Writing barcode symbols with many short texts, such as digits written one at a time, is slow. Each text looks up and copies a shared glyph run, each text operation carries a full font, and painting tests pixels span by span. The text path should do less work per call while the painted pictures stay the same.

Today keptGlyphRun returns a shared_ptr by value, so every lookup copies it and bumps its atomic count. inkInRow is defined out of line, so the painter pays for a call on every row. Symbols write single ASCII digits over and over, and each one goes through the hash map of runs. I'm giving single ASCII characters an array slot in FontRuns, and keptGlyphRun will return a const reference into that storage, with a static null for a miss. That reference is good only until the same thread renders text again, because place() can clear the map when it grows past 4096 entries. The header comment has to say so, so that callers that keep the run copy it. Bitmap's hold() does that copy.

inkInRow moves into the header, bounds check included. For painting, I'm storing inkLeft and inkRight, plus a 64-bit mask per row when the ink spans at most 64 columns. An empty run keeps inkRight at -1 and has no rowBits. glyphMetrics' aggregate initialiser needs the new fields. Tests should pin that row bits match the spans exactly, that a 65-wide ink run gets no bits, and that kept lookups of single characters and longer strings both hit.